When an operator cancels a receipt on the Maria fiscal register, there is no check that the driver stops in a sensible place. On a long receipt (hundreds of rows) a cancel should not wait until every row has printed, and it should not cut a command off mid-exchange. What's wanted is this: the row being printed finishes, no further row starts, the receipt is not completed, and the open receipt is annulled on the register. The task should then end with the "canceled manually without waiting" error (code 432). This needs a driver-level test against the register simulator so it cannot regress.

Today this test file only exercises the Maria record helpers, such as parsing the CONF answer and texts and headers. Nothing runs the TProtMaria driver itself against the register simulator. So the cancel path in a fiscal receipt has no coverage. The shared protocol base is moving cancellation behind a CheckCancel step, starting with the weighing loop, and the global CancelRequested definition is leaving that file. The Maria receipt loop needs a test proving that it honours cancellation between commands, and that the error path annuls the receipt.

The difficult part is raising the cancel at a precise moment. Setting the flag from a timer or a second thread would race with the pseudo-terminal traffic, and the test would be flaky. I'd rather give TMariaRegisterSim a hook that is called with each command code and how many of that kind it has seen so far. The test can then set CancelRequested exactly when the third FICD (a receipt row) arrives. The hook is stored under the simulator's lock like its other options. The callback should only flip the flag and not call back into the simulator. I still need to check how the simulator invokes it, to be sure that is fine.

For the fixture I'm building on test::DriverTest, which already supplies Box, Task() and Finish. I'll add a TPtyServer over the simulator and a COM device pointing at the pty peer path. A Receipt helper builds N one-unit rows with a single payment of type 99 covering the sum. A Count helper counts codes from Register.Codes(). I'm tearing the pty down before the base fixture. I also need to confirm that the base fixture resets CancelRequested between tests. Otherwise this test would leak a raised cancel into later ones.

The test should pin down these outcomes:
- Finish carries the text "Transaction canceled manually without waiting" with code 432.
- Exactly three FICD commands reached the register, so the row in flight completed and no fourth one began.
- No COMP was sent.
- The last command recorded is CANC, so the register is left with the receipt annulled rather than open.

A 500-row receipt makes it plain that the driver did not simply run to the end. Separately, the error text on the middle-of-receipt failure path no longer repeats the "Device error:" prefix, so the CLI test's expectation is updated to the single-prefix message.